Each collection pass hands its stamped values to the send queue and nothing is recorded about how many the queue actually accepted. Values can be dropped silently when no sink is connected yet or when the agent is stopping. Operators need a per-pass debug line showing the interval, the timestamp and the number of values that were handed on. With that they can count throughput and spot drops.

Right now collectPass stamps every value with the timestamp and interval, then calls currentSink() if one is set. The call returns nothing, so the pass cannot tell whether the queue took all of the values, some of them, or none. The sink type is a void function. The queue's PutAll probably already knows how many values it took, but that count is discarded at the boundary. I change ValueSink to return size_t and have QueueSink return the result of PutAll, or 0 when the cache is not initialised yet. I keep the sink as the place where the count comes from, rather than counting in collectPass, because only the queue knows when it has closed partway through a pass.

In collectPass the accepted count starts at 0, so a missing sink logs 0. I write one DEBUGF line per pass. The return value stays `count`, and the LastUploadTime update stays unchanged. Any other ValueSink implementations, such as test sinks, have to be updated to return a count. A test should pin three cases: no sink gives 0, a full put gives values.size(), and a queue closed mid-pass gives fewer than values.size().